The settings file that this INI code writes ends up readable by other users on the machine, because it is created with whatever default permissions apply. Those settings name the user's databases and folders, so only the owner should be able to read them. Every time the settings are saved, the result should be a file that only its owner can read or write. The existing guarantee that a reader never sees a half-written file must be kept.

Today WriteLines builds a temporary file named from the target plus ".tmp" and the pid, streams the lines into it with std::ofstream, and then renames it over the real file. The ofstream creates the file with the process's default mode as filtered by the umask, so the file is often readable by other users. The rename then carries those permissions onto the settings file. There is no way to choose a creation mode through ofstream, so I am switching to a plain POSIX open with O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. I also call fchmod(fd, 0600) on the open descriptor. If a stale temp file from an earlier crashed run already exists, open does not change its mode, and the fchmod corrects it. Because the temp file is what gets renamed, the settings file it replaces also ends up 0600.
</gut>

I write the whole text in one go, joining the lines with "\n" first as before. The loop handles partial writes, retries on EINTR, and treats a zero or negative return as failure. The result of close also counts, so an error reported late is not lost. On any failure the temp file is removed and WriteLines returns false, as the old flush check did. The rename path itself stays as it is. A test should check that the saved file has mode 0600 even under a permissive umask. It should also check that a pre-existing temp file with a wider mode ends up 0600, that the contents match line for line with trailing newlines, and that a failed write leaves no temp file behind.